The terminal-run tests cover Ctrl+C only in the middle of a long run, once the program is well under way. Nothing presses Ctrl+C in its first moments, while its threads are starting and the terminal front end is taking over the terminal. That window is where a start-up race or a lost terminal restore would show up, and under ThreadSanitizer it is where threads would race if they do. We want a test that interrupts the run at several points just after it starts catching the signal. Each run should end with status 0 and leave the terminal's modes as they were.

Today the TerminalRun tests drive xyraster inside a private tmux pane. The Ctrl+C case there waits until the long run has written output, then presses C-c and checks for whole lines and status 0. The first moments of the run are never interrupted. That leaves untested the stretch where signals have just been routed but threads are still starting and the terminal front end is switching modes. The file header also lists the scenarios, so it should now mention Ctrl+C in the first moments as well.

The hard part is timing the key press. Pressing C-c before the program has installed its handlers would kill the process by default action, and that would test nothing. The stop-signal tests already have a helper, `catches_stop_signals`, which reads SigCgt from /proc/<pid>/status and checks that SIGINT, SIGTERM and SIGHUP are all caught. It is local to that test file, so I'll move it into the shared child_process support, declare it in the header, and update the existing callers to the namespaced name.

The pane, though, runs the program through tmux, so I need the program's pid. I'll launch through a tiny shell script that writes `$$` to a file and then `exec`s the program, so the pid stays the same. Two edge cases follow from that. The pid file may be read half-written, so I'll wait until it ends in a newline before parsing. And the pid may still be the shell, not yet exec'd, so I'll also check /proc/<pid>/comm for "xyraster" before trusting SigCgt. Only then do I sleep for a chosen delay and press C-c.

I'll use fixed delays of 0, 5, 20 and 60 ms, each run in a fresh pane and temp folder. A SCOPED_TRACE naming the delay will show which one fails. Each run should pin down a clean end through the existing `expect_clean_end`: status 0 and the terminal modes restored. The comment should note that this is where ThreadSanitizer would catch a race.